The private-file writer does its work through temporary file creation, writing, syncing and renaming, but there is no way to make any one of those steps fail on demand. Because of that, the failure and cleanup paths can't be exercised in tests, and the current user id can't be substituted either. Tests need to be able to force a failure at any chosen step and check what happens.

Today orlWritePrivateFile builds a temporary name from the target plus a ".XXXXXX" suffix and calls mkstemp. If mkstemp fails it returns false. Otherwise it runs fchmod to 0600, WriteAll, then fsync, closes the descriptor and renames the temporary onto the target. If anything fails it unlinks the temporary. All of these are direct system calls. The only way for a test to reach the unlink path or the early false return would be a full disk or a read-only directory, and neither is easy to arrange dependably. I want a seam that a test can drive without mocking libc.

My plan is a small overridable object held in a file-scope pointer. By default it points at a system instance whose Allow returns true for every step and whose GetUserId returns geteuid(). A setter installs a test object, and passing nullptr puts the default back. I check Allow before each step: CreateTemporary (treated as fd -1), Write, SyncFile and Rename. I use short-circuit chaining so that a denied step skips the real call but still flows into the existing failure handling: the early false return for CreateTemporary, and close and unlink for the rest. Checking before each call, rather than wrapping every syscall, keeps the real behaviour the same when everything is allowed. fchmod and close stay unguarded. The header needs the enum and the class declaration. GetUserId is probably used for ownership checks elsewhere, which still needs a look. Tests should cover each step: a denial at each one returns false, leaves no temporary file behind, and leaves any existing target unchanged. A denied CreateTemporary should create nothing at all.